When the document list of a group is loaded, the group file stays open for the whole time the list is filled in and the progress display advances row by row. If another PC tries to save into that group file meanwhile, it cannot take the file exclusively and its save fails or waits. Loading the list should hold the file only as long as the reading itself takes, so that another PC can save at any point while the list is being shown. The list's contents, including lines that have to be rebuilt from their records, must stay the same.

Today LoadDocList opens the list query, moves to the last record to get a count and starts the progress display with it. It then suspends repainting, sizes the list sheet to MaxDocsPerGroup and calls ReadRows with the recordset still open. ReadRows advances the progress once per record and writes each line straight into the sheet: a composed line, a stored line, or, through WriteListRow, a line rebuilt from the record's fields when its text cannot be split as written. Only after all of that does CloseTable let go of the file, and the sheet is then trimmed to the number of rows written.

That is where the trouble comes from. Every progress step but the end, and every sheet write with its own cost, runs while the group file is held open. If another PC's save takes the file exclusively at that point, it is blocked. The work that actually needs the file is small: reading the key and the line text, and for a broken line, querying its fields by key. Everything else can wait until the file has been let go.

So I will split reading from showing. Each row read from the file becomes a small in-memory struct that holds the key, the line text, and, when the line has to be rebuilt, its fourteen columns. The rebuild keeps its own database query, so it has to stay in the reading phase. The current WriteListRow therefore becomes a function that only fills in the columns, returning true at once when the line is fine as written, plus a separate writer that puts a struct into a sheet row. That writer either clips the text in or clears the row and sets each column, and it always sets the key cell. ReadRows then fills a list of these structs, capped at MaxDocsPerGroup, and returns false on any read error. LoadDocList reads, closes the file with CloseTable straight away, and only then starts the progress display, sizes the sheet to the exact count and writes the rows, advancing once per row. I could have kept writing into the sheet and only moved the progress calls, but the sheet writes would still keep the file open, so reading into memory first is the cleaner cut.

Edge cases: on a read error the collected rows are discarded, so the list comes out empty and LoadDocList still returns false, as it does now. An empty group gives zero rows, no active cell and no list sheet shown. The progress maximum should still be the total number of records, not the capped count. The existing test for a group of 1300 expects 1300 there. I plan to take it from RecordCount without moving to the last record first. Whether RecordCount reports the full total without that move still needs a look at the recordset code. If it does not, the move has to come back in before reading.

The sheet is now sized once to the count, instead of being grown to the maximum and then trimmed. The active cell and visibility logic only switch from the old counter to the new count.

A test should install a feedback whose every progress callback opens the group file separately and tries BEGIN EXCLUSIVE then ROLLBACK, counting successes. With forty documents, one of them holding a typed CR LF and tabs in its stored line, loading must succeed with forty rows. Row 7 must show the rebuilt title and its key. There should be at least forty-two steps, counting start, one step per row and end, and every one of them must have let the exclusive lock through.